When a case's plane is not one of the three listed planes (xy, xz, yz), the case info panel shows the wrong thing. This happens with "zx" from Optodyne or .b5r files, for example. A panel that is already open keeps whatever plane the previous case selected. A fresh panel selects nothing. The user cannot see the case's real plane, and after picking another plane they cannot pick the original back. The panel should always show the open case's own plane. Showing it must not change the case. A case with no plane should show no selection, never the previous case's plane.

Today BuildCaseInfoView looks up header slot 5 in CaseInfoPlanes() with an exact, case-sensitive indexOf. When the text matches no item, planeIndex stays nullopt. The header comment says "nullopt keeps the selection", so the combo box keeps its old item. "zx", "YZ" and "yz " therefore all show either the prior case's plane or nothing. WritePlaneChoice indexes CaseInfoPlanes() directly, so the only values it can ever write are the three fixed planes. The case's own plane cannot be restored once it has been changed.

My fix is for the view to carry its own plane list. That list holds CaseInfoPlanes() and, when slot 5 is non-empty and not already an item, the slot's text appended as a fourth item. planeIndex then always finds a non-empty plane, because the text is now in the list. Only an empty slot gives nullopt. For that case the panel should clear the selection rather than keep the old one. I am choosing this over normalising "zx" to "xz" or matching case-insensitively. Those approaches would rewrite or misreport data the file actually holds. Exact matching stays, so "YZ" and "yz " each become their own item.

WritePlaneChoice has to take the list that is shown, so that index 3 writes "zx" back. It still rejects indices outside that list. Against the bare CaseInfoPlanes(), index 3 is still refused. The panel widget needs to rebuild the combo items from view.planes on each fill, with signals blocked so that filling writes nothing. It also needs to set index -1 on nullopt and pass the list it shows into WritePlaneChoice. I still need to check the panel code for where it fills and connects the combo.

The tests should pin down several things. A fresh panel over "zx" shows "zx" among four items. Going from an xy case back to a zx case shows "zx", leaves the header untouched, and the xy case has only three items. Moving with the keyboard to "yz" and back restores "zx". "YZ" is shown as it stands. An empty plane gives index -1, three items, and the slot stays empty. At the view level, each row should check both planeIndex and the planes list, and the item at planeIndex should equal the slot.